When the disk fills while a log line is being appended, the file can be left ending in a partial line. Later lines then run on from that fragment. A line that cannot be written whole should leave no trace, so log files only ever hold complete lines.

Today TLogFileTable::Append hands each line to WriteAll. WriteAll retries short writes and EINTR, but when a write finally fails it returns false and leaves whatever already reached the file, as its header comment says. On a full disk the log therefore keeps a torn line. I want a sibling of WriteAll for append-mode descriptors. It writes the same loop, but on failure it finds the current end with lseek SEEK_END and ftruncates back by the number of bytes it wrote, retrying ftruncate on EINTR. It then restores the original errno so callers still see the write error.

Truncating by file end minus what I wrote is only right if nobody else appended in between. So the contract says it is for the file's only writer, and I skip the truncation if the end is smaller than what I wrote. I am not changing WriteAll itself, because its partial-write semantics are documented. For tests, a write to /dev/full must return false, and a normal file must get exactly the bytes appended. The log table switches to the new call.